The `--cells` listing only ever shows the active sheet's cells, and only as tab-separated text. That makes it hard to look at another sheet, to see the whole workbook at once, or to feed the listing to other tools without re-parsing escaped text. I want `--cells` to accept `--sheet NAME` to list a chosen sheet, `--all-sheets` to list every sheet, and `--json` for typed, structured output. Both forms must agree on content. Asking for a sheet that does not exist should fail clearly, with a "Subscript out of range" error that names the sheet.

Today `WriteCells` does everything in place. It opens the workbook with `xl::OpenWorkbookFile`, prints a `sheet` line per sheet marking the active one, and prints a `name` line per defined name. For a name that is not a plain in-range sheet reference, the target comes from the error raised by `RefersToRange`, or is `?`. If there are any sheets, it walks `model->Cells(model->active_sheet)` and prints `cell` lines, using the local `KindName` for the type and `EscapeField` for the text. `RunCli` calls it with nothing but the path. The active sheet is therefore hard-wired, and text is the only format.

Adding a sheet choice, an all-sheets mode and a JSON mode inside this function would roughly triple it inside the CLI driver. I would rather move the listing into its own unit, `cli/cells_listing.h`, with a `ListCells(path, options, out)` entry point. The options carry the sheet name, the all-sheets switch and the JSON switch. `KindName` goes with it, since only the listing needs it. I keep `WriteCells` as a thin wrapper that calls `ListCells` with default options, so anything still calling it probably keeps today's active-sheet text output. `RunCli` passes `{o.sheet, o.allSheets, o.json}` straight through. Those three fields still have to be added to the CLI options and parsed, and the usage text probably needs updating too.

The text formats need care. For a single sheet, cell lines keep the bare address, so existing output and tests for the active sheet stay as they are. Under `--all-sheets`, each address needs the sheet name in front (`Timesheet!A1`), or lines from different sheets collide. The JSON should carry the same facts: sheets with index, name, active flag and their cells; names with either `refers_to` or `error`. Each cell gets address, type, display text and a typed value. Numbers should be JSON numbers, and dates should be ISO strings such as `2024-01-01` rather than the locale-formatted text. The text form escapes fields, but JSON strings should hold the raw text.

For edge cases, the current code returns early on a workbook with no sheets, and the new code must not index into an empty sheet list in any mode. An unknown `--sheet` must raise error 9, "Subscript out of range", naming the sheet, so that `RunCli`'s existing error path reports it and the exit status is `kExitFailed`. Empty cells stay skipped, and error cells keep their raw error text.

The test I want rebuilds the `--all-sheets` text output line by line from the `--all-sheets --json` output and requires an exact match. That pins the two formats to each other. It should also check that number cells have numeric values and that the Timesheet's B3 date comes out as `2024-01-01`. Beyond that, it should confirm `--sheet extra` lists that sheet's cells with bare addresses, and that `--sheet Nope` fails with the exact error line on stderr.